The platform directory is one flat folder of headers that mixes file and text helpers, form and dialog code, and image codecs, so it is hard to find things or see what depends on what. Group these headers into subfolders by concern. Every source file must still build, and no behaviour should change.

This file pulls in eight headers straight from "platform/": CatchAll, Dialogs, Errors, FileType, ImageCodecs, Messages, SharedTexts and SqlDateTime. I am sorting them into files, forms and imaging subfolders. Dialogs goes under forms, ImageCodecs under imaging, and the rest under files. Each include has to be rewritten and kept in alphabetical order. The comment above ReadSqlDateTime names the old SqlDateTime path, so it needs the new path too or it will mislead readers. The same work applies to every other user of these headers, for example the files that include FormWidgets. In one of those files I also need to move the include so the sorted order holds.

I could add each subfolder to the include path, or leave forwarding headers at the old locations. Both would keep old includes working, but they hide the new layout and let bare names clash, so I will update the paths outright. The risk is hidden transitive includes. This file probably relied on one of the moved headers to bring in the file-comment declarations, so I will include that header from files directly. There is no runtime behaviour to test, because ReadSqlDateTime and the other code stay as they are. The real check is a clean full build, plus a search for any remaining flat "platform/" includes or comments that point at the old locations.